The main window ignores files dragged onto it: you cannot open a data file by dropping it from the file manager, either on the main window or on the rack and table windows inside it. Dropping a .csv file should open it, just like choosing it from the recent-files list. Dropping any other kind of file should show the usual "not a data file" message and change nothing. If logging is running when a file is dropped, logging must stop first and write its stop record. Resizing the main window should also count as a settings change that can be saved.

Right now mdiQLV2 has no drag-and-drop handling. The window does not accept drops, and there is nothing to catch a drop forwarded from a child window. The rack and table windows will report a dropped path through a bestandGesleept signal. KoppelHoofdvenster needs to connect those signals to one entry point on the main window, MDIForm_OLEDragDrop, which takes a list of paths. Its own dragEnterEvent and dropEvent should gather the local file URLs and pass them to the same function. That way there is one code path, and a test can call it directly without faking mime data.

The function looks only at the first path. An empty list returns without doing anything. A path that does not end in .csv gets Taaltekst(312) through DialogProvider as an exclamation and nothing else happens, so logging keeps running. For a valid file the order matters. The file being logged is about to be replaced, so StopVerbinding runs first, then DataLog is closed so its stop record goes to the old file. After that come the usual load steps: set Meetbestandsnaam to the absolute path, HerstelGrafieken, LaadMeetbestand, add the file to the recent list, refresh that list, and update the title. The enable step in the constructor is outside this function and probably sits in the window setup.

For the resize, I override resizeEvent and mark InstellingenGewijzigd and the save button only when the window is visible. That keeps the resizes during construction from marking the settings dirty. The test should start logging against the simulator and drop a .txt file, expecting the message and logging still active. It should then drop an empty .csv, expecting logging off and Meetbestandsnaam equal to the dropped path. Finally it should check that the last line of the logged file holds the stop record and not a "0.00" reading.